The stub entry points in this file, among them mfg_read_bootversion, mfg_set_debugconsole, mfg_get_debugconsole, mfg_valid_debugarea, mfg_sync_diskimage and mfg_write_diskimage, call syslog directly. The rest of the library is moving to one shared logging path. These stubs should report their "not implemented" errors through that path too, so every error message goes to the same place. Their return values and behaviour stay the same.

Today each stub includes syslog.h and calls syslog(LOG_ERR, ...) with a format string and the function's name. It then returns 0. mfg_sync_diskimage also calls sync() first. The neighbouring sources are moving to mfg::log_error from common/log.h. They include that header and drop syslog.h. These stubs would be the odd ones out, with their own priority and their own tie to syslog. I'll swap each call for mfg::log_error with the same format and arguments, so the message text does not change. I'll replace the syslog.h include with common/log.h and keep unistd.h, because sync() still needs it. These functions are extern "C" at global scope. I'll keep them there rather than wrapping them in the mfg namespace, so their C linkage and names don't change, and I'll qualify the log call instead.

Edge cases are few. The format strings are literals with one %s, so passing them through log_error is fine as long as it is printf-like, which the other callers suggest. The functions are noexcept, so log_error should not throw; I probably need to confirm that in common/log.h. A test should check that each stub still returns 0 and that mfg_sync_diskimage still calls sync(). Where log output can be captured, it should also check that the exact message text, such as "mfg_write_diskimage: Not Implemented Yet", is logged at error level.